When the preview's recording list becomes empty, for example after deleting the last recording from a tile's menu, the preview panel still acts as if it were on page 1. The page box still reads 1. The first tile keeps its selection highlight even though it shows no recording. The First, Last and Go buttons can move to a page that does not exist. An empty list should show page 0, highlight nothing, and the page buttons should stay on no page.

Today CDlgPreview::SetGroups always sets m_nPage to 1, even when m_nPageCount comes out as 0. GoTo only returns early when the page is unchanged, so First, Last or Go can step to a page outside 1..m_nPageCount. OnGo clamps the typed value between 1 and m_nPageCount, and with a count of 0 that clamping does not hold. In CWndPreview::OnPaint, the blue frame and the 0xFFC8C8 fill of m_rcText depend only on m_bSelected. A tile whose group was cleared through SetGroup(nullptr) still looks selected.

My plan has three parts. SetGroups sets the page to 0 when there are no pages. GoTo rejects any page below 1 or above m_nPageCount. OnGo, with no pages, just pushes the current page back to the box. I could instead clear the tile's selection when its group goes away. I prefer to let the tile record whether it holds a recording, using a bool set in SetGroup, and to draw the highlight only when it is both selected and filled. The selection index stays where it is, and a short last page gets the same treatment for free. The test sets up one recording, deletes it, and waits for the counts to read 0/0. It should then check that the page text reads "0", and that the first tile's text area is no longer the highlight colour, sampled from a grab near the bottom-right of GetTextRect. It should also click First, Last and Go and check that the page stays 0. Before the delete, it confirms page "1" and that the highlight is present.